The comments on DecideRun describe it wrongly. They say markers are codes from 32 on, and that in the direct mode non-use-channel events go by their moving window. Readers are misled about how events are decided. The comments should match what the code actually does.

The header comment of DecideRun says that with kDirect, events outside the use channels are decided by their moving window. The inline note on `used` says codes from 32 on are markers. Both are stale. In the direct branch, events whose code is not set in usedCodes probably take their channel's pass bit, and markers always pass. Markers probably occupy codes 16 to 31, so a marker is never a bit set in usedCodes. I still need to check the code that follows the DecideUse call, and wherever the code ranges are defined, to confirm both points before I write them down.

This is only a comment fix, so behaviour stays as it is. I am rewording the header so the direct case names the pass bit, and so the window applies to every event in the non-direct case. I am also restating the inline note as an invariant, because a wrong range there could mislead anyone who later changes usedCodes. No test is needed, though an existing check that markers always pass would back up the wording.